The main window's report entries do nothing useful. Three of them only reset their highlight colours, because the program has no report window. The table window's popups (the menu, the question popup and the student popup) also cannot hand a report on to anyone.

Reports should be viewable inside the program, or in the default browser when the "rdfw" setting asks for that. A report that cannot be made should give its message. A report opened from the table window should hide the table while it is shown and bring the table back when the report is closed. Without this, users cannot read the analysis reports at all.

The program object holding every window currently creates a fixed sequence: main window, message dialog, answer-file list, chart, chart settings, table, two-list window, settings, save icon and vignette. It has no report window and no popup windows for the table. In the main window, LRaport1, Lraport2 and LRaport3 only reset colours and process events, and LRaport4 has its own handler. The cause is simply that nothing exists yet to show a report in. The whole program needs the new TFBrowser plus the three popups (TFPopMenu, TFPopPyt, TFPopOsoba) as plain pointers. They should be created in UtworzOkna in the documented order, after the table and before the two-list window, and made tool windows of the main one like the rest.

I want the shared logic to sit on the program object, not be copied into each caller. UstawieniaRaportow gives the recipient and setting fn that every report uses. PokazRaport decides between a failure message, the default browser (when rdfw is on) and the report window. RaportZTabeli wraps a report-making callable for the popups. It hides the table and marks the way back, but if the report fails or goes to the browser, the table must return at once, or the user is left with nothing on screen. Opening a URL goes through a replaceable std::function, OtworzWPrzegladarce, so tests do not launch a real browser. That means I need the QUrl, functional and report-result headers in this header.

Edge cases: the main window's menu path must clear PowrotDoTabeli, so closing a menu-made report does not resurrect the table. Starting a new analysis or opening a chart or table should close a visible report. If FBrowser is absent, a successful report should still open via the desktop. Tests should pin down the table-return behaviour on success, on failure and on the browser path, and that the URL hook, not the desktop, is used.